The AMR encoder reports success or failure as a finished flag paired with an optional error, and the whole-file helper returns an optional error. In that shape an empty value means success, which reads backwards. Callers have to remember that a set optional means failure. The encoder should report its outcome the same way as the rest of the engine, as a result that is either done or a reason for failure.

Right now `AmrNbEncoder::encode` returns `{!failure_, failure_}` once it is finished, `{false, std::nullopt}` while frames remain, and `complete()` returns `{true, std::nullopt}`. `encodeAmrFile` hands back `std::optional<AmrError>`, so `if (encodeAmrFile(...))` means "it failed". That inversion is what the benchmark currently relies on. I want the step to carry an outcome of type `platform::Result<void, AmrError>`, aliased as `AmrDone`, which tests true when it worked. I'm not building a bespoke success/error pair, because the engine already has a Result type. The finished path also has to split in two. If `failure_` holds a value, the step carries that error with `finished` false. Otherwise it returns true with a default, successful outcome. In-progress steps also carry a default outcome.

`encodeAmrFile` can then return as soon as a step either failed or finished, returning the step's outcome directly. The callers need updating as well. `AmrPieceEncoding::step` should test `!encoded.outcome` and read `.error()`. The benchmark's condition flips to `!encodeAmrFile`, and its step loop should stop on failure, not only on finished. Tests should compare against `AmrDone{}` for success and `AmrDone(AmrError{...})` for each refusal kind. They should also check that the in-progress steps carry a successful outcome.